When a lock file cannot be made or opened, for example because the directory is read-only or the disk is full, the lock attempt just reports "unavailable" and nothing records why. Callers should learn the reason, the same way failed file writes already report no room, no permission or something else, so users get a useful message.

Today each platform file has a private helper, writeFailed, that maps the last system error (errno, or GetLastError on Windows) to a WriteFailure and notes it through noteWriteFailure. tryLockFile lives in a separate place and cannot reach that helper, so when opening the lock file fails it returns kUnavailable with no reason noted. I want one mapping, not a copy, so I move the helper out of the anonymous namespace. I declare it in this header as noteLastWriteFailure and note in the tryLockFile comment that an unmakeable file's reason is recorded.

The fallback needs care. After a failed create, a read-only open is tried, and it can overwrite the error with ENOENT or with Windows' "file not found" code. I restore the error from the first attempt before noting it, so a refused creation reads as no permission. A sharing violation stays kBusy and is not noted. The fault-injecting file system also has to note its cause_ for a refused lock. Tests should check that a read-only directory gives kNoPermission and an injected fault gives its cause.